On Windows the data folder comes from LOCALAPPDATA as it is, whatever it holds. An empty or relative value would put the app's files under the working folder or at the root of the current drive. Only absolute values should count. When the environment names no usable folder, the app should fall back to the system's own local application data folder. This keeps the log and data in a sensible place.

Today windows_data_folder only checks that LOCALAPPDATA is set and then joins it with the app id. An empty string, "AppData\\Local", "\\Users\\u" or "C:Local" all pass. The first two resolve against the working folder. The rooted and drive-relative forms depend on the current drive or its current folder. So I will accept only a drive letter followed by a colon and a separator, or a UNC share with two separators and then a name. Anything else yields none, and the header comment should say why.

Rejecting values means more processes end up with no folder. I am adding known_data_folder, which on Windows asks SHGetKnownFolderPath for FOLDERID_LocalAppData. Linux has no such folder, so it returns none there. The profile gains a slot for it, and data_folder tries the environment first, then the system. Tests should cover the empty, relative, rooted and drive-relative cases, plus an accepted drive path and an accepted UNC path.